The analyser reports classical item statistics only. Users who want Rasch measurement have to export the data and fit it with another tool. An opt-in `--rasch` option should make each form also carry question measures with fit, raw-score measures and reliabilities, in the tables, JSON and notes.

Today `FormAnalysis` holds the test statistics, the per-question analyses and `percent_of_score`. `AnalysisInputs` carries the class list, the grade scale and the `sheet_scores` switch. Nothing in either has room for a Rasch result. The scored matrix in `analyse` is released (its cells reset) right after each form is built, so any Rasch fit has to run inside that loop before the release. It cannot run later from the form. I will add an optional `RaschAnalysis` member to `FormAnalysis` and a `rasch` boolean to `AnalysisInputs`, defaulting to false, so existing callers see no change.

Keeping the result optional per form, rather than computing it always, keeps a costly fit off by default. It also lets the printers, the JSON writer and the stderr notes each check `form.rasch` and skip cleanly. The command line sets the flag, and the output code needs a new rasch_output header. Tests should check that the member stays empty when the flag is off. With the flag on, every form should carry a result keyed by its question numbers. Degenerate forms, such as all-correct or all-wrong sheets, probably need a look too.